Importing a project currently produces no tracks. Each track info ("TINF") chunk is passed over without being read, so the host project ends up with no instrument or audio tracks. Their names, colours, mute and solo states, volume, pan, instrument IDs and send-bus settings are all lost. The importer should create one host track per chunk, named and coloured as in the file. It should also keep that track's mixer and instrument data so the later build step can finish it. The chunk's layout differs across file versions, and every supported version has to be read correctly.

Right now `readTrackInfo` calls `readChunkSize` with a minimum of 0 and does nothing else, so the chunk loop skips the body. Nothing in the importer records that a track was seen. The later build step, which looks for tracks in the host's object tree and completes them from their attributes, therefore finds nothing. The builders for pan, mute, solo and volume read keys such as "trPa", "trMu", "trSo" and "trVo", and the build driver reads "ciid" and "trNa". This reader has to be the one that writes those keys.

I'll create the host track as soon as the chunk is read, rather than building an in-memory track model and creating everything in the build step. Creating it here gives the track its place in order of appearance. It also gives later chunks in the same run a `currentTrack` to attach to. The values the builders need are stored as attributes on the track itself, so they travel with it. I'm wrapping the host calls in a small `HostTrack` helper. If the factory, the edit or the insert fails, the helper holds nothing and every setter does nothing. The reader still parses every field, so the chunk is read to its end and the file stays in sync.

The layout depends on `importer.fileVersion`. Version 6 adds a freeze field, and version 7 adds modulation plus a counted list of output bus channels. Versions 8, 9 and 10 each add one field (audio input ID, automation mode, pitch bend range), and version 14 adds two strings. `minimumTrackInfoSize` returns the fixed size for each step: 44, 46, 51, 55, 56, 60 and 64. Each string counts only as its 2-byte length there. Passing that minimum to `readChunkSize` means a chunk too short for its version fails with "TINF chunk size too short". `chunkConsumed` is the minimum, plus 7 bytes per send, plus one byte per output channel, plus two bytes per UTF-16 unit of the name and the two extra strings. Range checks go through the `...In` readers: type 0 or 1, colour up to 0xFFFFFF, volume 0 to 100, pan −1 to 1, send bus ID 0 to 100, output count up to 64, and pitch bend 0 to 48. Colours are stored with the opaque alpha set.

One edge case needs a decision. A frozen track's audio is only in the app's freeze file, so on version 6 and later a non-zero freeze field overrides "trMu" to 1, whatever the mute byte said. Send entries are stored under `indexedKey` names ("tSBI", "tSBE", "tSBL") so the sends builder can find them by index. The track's number goes both into "cinr" and into `importer.currentTrackNumber`.

Elsewhere, the importer needs `tracksRead`, `currentTrackNumber`, `currentTrackType`, `haveCurrentTrack` and `currentTrack`, and `FileReader` needs `lastStringUnits`. The header reader must set `fileVersion` before any track info is read, which it now does. The channel and build code consume the attributes, so the key spellings must match on both sides exactly.

Tests should cover each version step, including a chunk one byte short of its minimum. They should check that `chunkConsumed` is correct with several sends, several outputs and non-empty version-14 strings. They should confirm that out-of-range type, colour, volume or pan fails with the named message. A frozen track should come out muted. When the host refuses to create the track, the chunk should still be consumed fully and the next chunk read correctly.